Round-trip times in the game list are measured from when the answer is handled, not from when it actually arrived. Any delay before handling inflates the shown ping. Callers that know the system's receive time should be able to have the ping measured to that time instead.

Today `AnswerArrived` takes only the peer address and stamps the answer with `clock_.MonotonicUs()` at the moment it runs. Whatever delay comes between the socket receiving the datagram and this call ends up in `now - sent_at_[i]`, so the ping in `lines_[i]` is too high. I'll add an optional arrival time on the same monotonic clock, defaulting to `std::nullopt`. Existing callers then keep the "now" behaviour, and a receiver that has a kernel timestamp can pass it in. The header comment also needs to say what the value means.

A supplied timestamp can come before the send time recorded in `sent_at_[i]`. That happens probably with a stale answer to an earlier request, or with clock skew between the socket timestamp and our own reading. In that case the difference is negative and would render as nonsense, so I'll skip such an entry, just as the code already skips an index with no send time yet. More accurate timing also makes sub-millisecond answers more likely. Those may render as "[???ms]", so the bench's `LineMs` has to read that as 0 and not as -1 (waiting). A test should cover three cases: an explicit arrival time sets the exact ms, the default still uses the clock, and an arrival earlier than the send leaves the line unchanged.